The binding API has no way to make or drive an iso-surface fluid. Users of the wrapper layer can create geospheres, octrees and terrains, but they cannot create a fluid, add charged blobs to it, set its threshold, or feed it a field function or a caller-owned 3D float array. These should be exposed through the API like the other terrain types. The fluid should be drawable and copyable, and it should be cleaned up like any other entity.

The API header declares the terrain-family wrappers (CreateGeosphere, CreateOcTree and their setters) with shared-pointer aliases. The engine already has Fluid and Blob, and TFluid and TBlob wrap them. Nothing in the API reaches them, so I add FluidP and BlobP aliases and declarations for CreateFluid, FluidArray, FluidFunction, FluidThreshold and CreateBlob, with parent defaulting to nullptr as elsewhere. The implementations follow the existing pattern. The setters go through With(), so a freed fluid becomes a no-op. The creators forward to TFluid::CreateFluid and TBlob::CreateBlob. For FluidArray I note in the header that the data is the caller's width×height×depth floats and the caller keeps it alive, because the engine stores the pointer and does not copy it.

Other pieces need to change too. TMesh::CreateObject needs a Fluid branch so that GetObject on a fluid's instance returns its own TFluid wrapper and not a plain TMesh. The binding's export list also needs the five names. The test should pin down several things. A blob with charge 2 at threshold 2 draws a sphere of radius 1 at the screen centre, and a huge threshold draws nothing. Copying a blob gives a TBlob. FluidFunction and FluidArray store exactly the given pointer. Freeing the fluid clears each blob's fluid pointer, and after that the mirrors still hold.